The link control's tests currently tie its cursor to the Windows help program: where winhlp32.exe exists, the link shows that program's hand, otherwise it leaves the cursor alone. Checking this means the test has to move a file in the Windows folder, force Wine to load a fake native copy through a registry override, copy a helper executable in, delete it and put the original back. That is slow and fragile, and it only runs under Wine. The link should no longer depend on the help program for its cursor, and its test should only cover what it still promises: the shown text, the dialog's font and the URL tooltip.

Today the link test loops over two cases, with and without the help program. For each one it checks the window text, compares the face name with the dialog's, then sets a cross cursor, sends WM_SETCURSOR to the link, and expects TRUE and a changed cursor only when the help program is there. Finally it finds the tooltip popup owned by the dialog. To get the two cases it is wrapped in QUILLBOX_ONLY_IN_WINE, moves %WINDIR%\winhlp32.exe aside, sets a DllOverrides entry to "native", copies fake_winhlp32.exe from the module's folder, deletes it for the second case, and moves the original back at the end.

The cursor behaviour is the reason for all of this setup. Once the link no longer takes its hand from the help program, the has_help flag, the file juggling, the registry override and the Wine-only guard have nothing left to test. Cleanup also runs only if the test reaches its last line, so an early failure could leave the Windows folder changed. Adapting the test to some other cursor source would be possible, but it would mean guessing behaviour that the rest of the change has to settle, so I am dropping the cursor checks here rather than rewriting them.

That leaves a plain loop over two text/url pairs, {"link", ""} and {"", "qbtest:page"}. It still checks that an empty text shows the URL and that a given text is kept, that the font face matches the dialog's, and that the tooltip popup appears. SCOPED_TRACE now reports the shown string, since the help flag that used to label each case is gone. The test gets a name and comment that no longer mention the help program's hand. Without the Wine-only guard it should also run on plain Windows, so the remaining checks must not depend on Wine.

Elsewhere, the link control's WM_SETCURSOR handling and however it loads the help program's cursor still need a look. fake_winhlp32.exe and its build entry probably become unused, and RegistryOverride may have no other users. If the link gets a new cursor source, a separate test that needs no file-system setup should cover it.